Several fuzz harnesses each carry their own copy of the loop that looks for the engine's data directory. It checks KX_DATA_DIR/.., then "..", then ".", and takes the first one holding Data/Configure.xml. The copies can drift apart. The lookup should be written once and shared, with no change in which directory each harness starts the engine from.

Today `Started()` builds a list of roots: `KX_DATA_DIR` plus "/.." if that variable is set, then "..", then ".". It probes each for "/Data/Configure.xml" with `fopen` and calls `KOVEX_Init(r, 1, nullptr)` on the first one it finds, returning false if none is found. The same loop is pasted into the code-translation harness, which inits with 0 and then builds `CCodeTran` and `CMainSystem`. It is also in the sentiment harness, which probes with `fs::exists` and then makes a scratch copy. I am pulling the search into a shared `FuzzDataRoot()` header that returns the root, or an empty string when there is none, and each harness keeps its own init arguments.

An empty result must still mean "not started". Here that means checking `!root.empty()` before calling `KOVEX_Init`, so an empty path is never handed to the engine. One difference needs care: `fopen` and `fs::exists` may disagree on some paths, so the shared helper should reproduce the `fopen` probe. A quick check should confirm that the fuzzer still starts with `KX_DATA_DIR` set, and from the parent directory without it.